A few statements that mention DesktopNotificationTransparencyValue run past the project's line-length limit. These are the trace call in ReadSettingsXML and the chained assignment in the settings round-trip test. Format them to fit the configured width so the formatter check passes and the code stays readable. Behaviour must not change.

In ReadSettingsXML, the Trace::Value call that logs DesktopNotificationTransparencyValue is the only one of the trace calls I'm touching that spills past the column limit. Its neighbours for position, colour and the two colour flags already fit, and the colour call already wraps its second argument onto a continuation line. That is purely a formatting problem caused by the long key name. So I break after the first argument and align the value under it, following the style the colour call uses. I'm not renaming the trace key or shortening the setting name, because the key is a logged string someone may be searching for.

The storage test has the same problem. Its chained assignment of -5 to monitor, position and transparency is too long, so I wrap it after an assignment operator. The chain keeps its order and its right-to-left meaning. No test needs to change: the existing round-trip test still covers the same values, and it should pass unchanged.